Every reader in the run store picks the SQL for the file's parameter layout by itself: packed for versions 3 and 4, one column per value for version 5. The journal reads are about to repeat this again. The choice should be made in one place so that a reader cannot get the cutoff wrong.

Today List and Load each compute `packed = FVersion < 5`. Each picks one of two Statement strings with a ternary, and List then turns the same flag into a TParamLayout for ReadRunRow. That duplicates the version cutoff and the layout mapping in every reader, and the journal readers would copy it once more. I'll declare TParamLayout forward in the header so it isn't pulled in. I'll add a private Layout() that maps FVersion to Packed or Columns, and a StatementFor(packedSql, sql, what) that compiles whichever string matches. List and Load then use these. Load still derives `packed` from the layout, because the packed form joins run_samples while version 5 reads the samples from rows of their own.

For the journal I'll add a templated ReadJournal that takes both SQL strings and a bind callback. It returns no entries when the file predates the journal, instead of failing. The exact version where the journal starts still needs checking where it is defined. Tests should cover reading a version 3 or 4 file and a version 5 file with List, Load and the journal readers. They should also check that an older file yields an empty journal. The fuzzer header comment gets reflowed as well.